When metrovik is installed with its binary in bin/ and its default report templates under ../share/metrovik, neither the wizard's report page nor the command-line reissue from a saved record finds those templates. Both should also search the installed data folder, and both should look in the same folders in the same order.

Right now the reissue path in ReportFromRecord builds its own template folder list inline: the settings file's folder from QFileInfo(settings).absolutePath(), then QCoreApplication::applicationDirPath(). TRepFrm::ProgramOptions builds the same list its own way. It appends the program folder and then prepends the settings folder when a main form exists. These are two copies of one rule, and neither searches an installed layout's share directory. So an installed program that doesn't ship templates next to the executable finds none. Adding the share path in both places would keep the duplication, so I'll put one TemplateFolders(settingsPath) beside FindTemplate in report_template and have both callers use it.

The order matters: the laboratory's settings folder comes first, then the build's program folder, then QDir::cleanPath(program + "/../share/metrovik"). That way a local form still overrides the defaults. One change in behaviour needs care. Without a main form, ProgramOptions no longer lists even the program folder. I'll leave that alone. A test should pin the three folders and their order, and check that the ".." is cleaned away.